Every place that sets up a ResourceSystem (the application, several tests and the sound and client benches) repeats the same closure to read resources through a FileSystem. The client bench instead reads loose files from two roots, skipping mounts and packages. Resource reading through the file system should be set up in one call, so all callers behave the same.

Today each caller hands setFileReader its own lambda. Most call FileSystem::get().readFile or a captured FileSystem's readFile, then move the bytes into out. The copies differ slightly in how they return, and ClientBench differs a lot. It sets a base directory and probes GLOAM_DATA_DIR and GLOAM_GENERATED_DATA_DIR with std::ifstream, so it never sees what the FileSystem would serve. I want one ResourceSystem method that installs that reader. It takes an optional FileSystem pointer: with a pointer, it reads from that instance; with none, it looks up FileSystem::instance() at each read rather than at setup. That keeps callers working when the file system is built after the resource system. I use instance() rather than get() because it probably yields a pointer I can check. If no file system exists, the read fails and returns false instead of dereferencing nothing.

The header only needs a forward declaration of FileSystem. The .cpp includes FileSystem.h. Every caller then collapses to one call. ClientBench mounts the generated directory on its own FileSystem and passes &files, and its fstream and iterator includes go away. A test should check three things: a name served by an explicitly passed FileSystem loads, the default form picks up the current instance, and a missing file reports false and leaves out untouched.